When a COORDINATE_SYSTEM section has more than one ROTATION entry, the later entry does not get a clean reading of its rotation order. Letters from the earlier entry seem to carry over. A valid second order can be refused as a repeat, and a broken one like "Z Y W" can be quietly completed. Each entry should be judged alone: a full later entry sets its own angles and order, and an incomplete one is refused.

BaMDCoordinateSystem::read parses ROTATION lines into rotation and rotationOrder. For each X, Y or Z letter it reports when a component is given twice, and it reports "The rotation order has not been fully specified." when a letter is missing or unknown. The bookkeeping for which letters are taken probably lives outside the per-entry parse, or it reads from rotationOrder as already filled. So a second ROTATION line starts with the first line's letters still counted. "Z X Y" after "X Y Z" could then look like repeats. "Z Y W" could pass because X is still marked from before, leaving a mixed order.

The fix is to reset the per-entry state at the start of each ROTATION entry. I do not want a second line rejected outright, because the section reads its entries one after another and the last full one should win. I also do not want to merge a partial line into the earlier order, because that hides a malformed file. Only the letters seen, and the order built from them, need resetting. The angles are simply overwritten.

The tests should pin down three things. First, "X Y Z" then "0.5 0 0.3 Z X Y" gives no messages, an order of 3, 1, 2 and rotation[2] equal to 0.3. Second, a later "Z Y W" is still refused as not fully specified. Third, a later "W V U", with no valid letters at all, is refused with the same message. The existing repeat and missing-TRANSLATION cases must keep passing.